When a list of long files plays, the window's thread still stalls for a file to open. A long MP3 can take hundreds of milliseconds to scan, or a share can be slow. Stepping to the next file, and starting the list again, should never block the interface. The next file should open in the background and follow gaplessly once ready. If it fails to open, the tile should show why.

In TickEnd, when the current file ends and the next one has not followed gaplessly, the fallback branch just increments FileCurr and calls TileOpenFile. That opens the file synchronously on the window's thread. Once opening happens on a background job that can be polled without waiting, that fallback is wrong. The next file may still be opening, so reopening it here would block. It may also have failed ahead, or it may have finished opening only after this file ended. So I add a branch that runs first, when the player's NextFileName matches the file this step expects, which is the following file or, with isRepeat, the first one. If NextPending is true, the tick returns and tries again later. If TakeNextError returns a message, I stop the player, advance FileCurr, clear the file name, report the failure with PlayFailure and update the display. Otherwise GoToNext and TileFollowStep complete the step.

The old branch stays for the case where nothing was set ahead, for example when the list changed. The tests cover two one-hour MP3s and check that no call on the window's thread blocks beyond a few ms, counting only voluntary switches or processor time as waiting, for the list start, the step and a restart.